After the app hands over to the installer, the next start cannot tell that the installer has already finished. A failed update is only reported once the marker is two minutes old, and the installer file stays behind even when it succeeded. On Linux the package is installed straight from the user's download folder, and its size and SHA-256 are not checked again by the step that runs as root. A root user also cannot choose to be asked for approval. The hand-over should record the installer's exit code for the next start, remove an installer that succeeded, install on Linux only a copy checked against the feed's checksum and size, and let the caller request pkexec approval even as root.

Today the Windows hand-over script writes the installer's exit code only to the log. The Linux script takes log, pid, version, folder, package name and program as arguments. It changes into the folder and runs apt-get install on "./$deb", with pkexec in front unless the process is root. `Script` carries only the log, version, pid, installer and program, and `applyFor` has no way to ask for approval. The outcome on the next start therefore has to guess: success if the version matches the marker, failure once the marker is two minutes old. Nothing removes the installer afterwards.

I am giving the hand-over a result file, update.result beside the marker, exposed through `resultPath()`. On Windows it travels in a new environment variable, `NIMBREL_UPDATE_RESULT`, which is "NUL" when no path is available, the same way the log is handled. On Linux it is passed as an argument, and the script writes to it only when it is non-empty. Both scripts save the code in a variable first, then log it, write it to the result file, and delete the installer only when the code is 0, so a failed installer stays for another try. `applyFor` removes any result file left from an earlier run after `prepareHandOver` succeeds and before it writes the marker; otherwise a stale code would be read as this run's. Reading the file in `Outcome` and holding back a failed release probably belongs in the update-report code and the hooks, which change alongside this.

On Linux the size and checksum have to be checked by the step that runs as root, because a check in the user's own script would look at a file that can still be replaced before apt-get reads it. So I am splitting out a root step, `kDebRootStep`, run through /bin/sh -c, with pkexec in front when needed. It copies the package into a new folder made by mktemp under umask 077, compares the size (a size of 0 means the size is not checked), compares sha256sum, then installs that copy. It exits with 90, 91 or 92 for a failed copy, a size mismatch or a checksum mismatch, and those codes are named in the header. pkexec starts the command in root's home folder with its own environment, so the folder argument goes away and both paths must be absolute. I also refuse to continue unless the checksum, after lowercasing, is exactly 64 hex characters. The new `elevate` flag forces pkexec even for root.

For tests, the environment list should now include `NIMBREL_UPDATE_RESULT` set to "NUL" when there is no result path. The Windows apply test should find "3\r\n" in the result file and the installer still present after exit code 3. Linux tests should cover rejecting relative paths and a malformed checksum.